When the materials box is on, editing the map after the view's reduced copies are built leaves the view showing stale colours until the copies are made again. A painted area, such as water, should show up in the materials view straight away, so that what is on screen matches the map.

The test sets up the materials view and samples the screen once the view stops making reduced copies, at which point level rows come out in their material colours, for example qRgb(178, 50, 50) at (25, 25). Edits made to the map after that are probably only written into the full-resolution data. The reduced copies the view draws from keep their old contents, so the new area stays invisible in the materials view until something triggers a full rebuild. What I want is for a change to a region of the map to be pushed into the existing reduced copies for just that rectangle at once, not for every edit to start a whole new background rebuild.

I need to check where map edits such as fillRect tell the view about the changed region, and make that path refresh the reduced copies for it. The test should paint a rectangle blue, rgb(0, 0, 255), and check at once, with no wait, that (25, 80) shows qRgb(50, 50, 178). After that, switching the materials box off with the V key should still bring back the raw colours.